Four admin dialogs (ban user, send server message, create chatroom, add/edit user) each build their own confirm-and-Cancel button row, and the copies differ only in the button name, caption and action. The row should be defined once so that every dialog lays out and behaves the same.

Today frmBanUser, frmSendServerMsg, frmCreateChat and frmAddEditUser each do the same steps. They create a default QPushButton with a given objectName and caption, then a "Cancel" button named cmdCancel. They put both in a right-aligned QHBoxLayout after a stretch and append that row to the dialog's vertical layout. Then they connect the first button to a member call and Cancel to QDialog::reject. All four derive from AdminDialog, so a protected helper on that base is the obvious home, rather than a free function or a separate widget class. The helper takes the QBoxLayout, the object name, the caption and a std::function to run, and it returns the confirm button. It has to return the button because three of the dialogs keep it in a member (cmdSend_, cmdCreate_, cmdOK_). frmBanUser just ignores the return value.

The header needs QBoxLayout, QPushButton and functional includes, plus a line in its summary comment. Behaviour must stay the same. The row must still be added after the other content, and the object names must stay unchanged, because tests and language files probably look buttons up by name. frmBanUser must still call ApplyDataTexts afterwards. A test should find cmdOK or cmdSend and cmdCancel by name, check that the confirm button is the default, check that clicking it runs the action, and check that Cancel rejects the dialog.